The Jet rewrite benchmark measures only two things: a raw file copy and a full rewrite of the large database. Neither is what someone using the engine actually experiences. A user waits for the file to be opened through a connection string, for one row to be changed, and for the file to be written back on close. The benchmark should also time that whole path several times and report the median, along with that path's peak memory next to the existing figures. This would show whether the engine's open and close cost is in line with plain copying.

Today the benchmark copies the large file to copy.mdb for each run. It then times two child processes through timedChild: one that only copies, and one that rewrites. Their wall times go into cpTimes and rewriteTimes, and each one's lastChildPeakKb is folded into cpPeak or rewritePeak. At the end it prints the medians, the rewrite/cp ratio, and peak RSS for rewrite and cp. Nothing in it drives the engine the way an application would, so we cannot tell what open plus close costs against a raw copy.

I'll add a third timed child per run. It builds an orvdb::engine::Connection, gives it a Jet OLEDB connection string pointing at the fresh copy, opens it, executes a single UPDATE on Shippers for ShipperID = 1, and closes. Inside the child I'll stamp the time around open and around execute-plus-close and print both phases, so a slow run shows whether mirroring at open or writing back at close dominates. The parent keeps measuring whole-child wall time, the same as the other two, so the medians stay comparable. That means a new engineTimes vector and enginePeak, plus the median line and the extended peak RSS line. Running it in a child rather than in-process keeps its memory out of the other measurements and gives a clean peak reading.

There is a subtle problem in timedChild. It forks while stdout may still hold unflushed buffered text. When stdout is a pipe or a file, the child inherits that buffer and flushes it again, so earlier output appears twice. Adding more printing children makes this worse, so I'll fflush(stdout) just before fork. The child's own output already ends with fflush, as the rewrite child does. The engine child runs after the rewrite child in the same iteration and so sees the rewritten copy. That is probably fine as long as the rewrite output opens as a valid Jet file. If it doesn't, open will throw, and I need to check how timedChild reports a child exception. The UPDATE also assumes a Northwind-like schema with a Shippers table, which the large test file presumably has; that needs a look.

I'll need the connection header included and the benchmark target linked against the engine library in the build files. To check it, I'll run the benchmark with output redirected to a file and confirm that no lines repeat. I'll also confirm the engine median and peak appear, and that the file after the engine run still reopens with the changed phone number.